The source files are not formatted the way our clang-format configuration says they should be. Several templates and lambdas in the Boost.Describe reflection glue are wrapped at an older, narrower column width. The short switch cases are spread over several lines, and include blocks are in the wrong order. As a result, running the formatter produces noisy whitespace churn, and a format check in CI or pre-commit would fail. I want these sources brought into line with the current style, with no change in behaviour.

The helpers in this header behave correctly. DescribedParent picks the first described base that derives from TObject and falls back to TObject otherwise. ReflectDescribedRecord walks describe_members with mod_any_access and calls builder.Field with the visibility taken from the modifiers. ReflectDescribedClass switches on DescribedVisibility and dispatches to Private, Protected, or Public. The problem is only layout. The text is broken at a narrower width than our style now allows, and each case label sits on three lines where the configuration wants short case labels on one. The file therefore differs from what clang-format emits, and every unrelated edit picks up reformatting noise.

I plan to run the formatter over the file and accept its output rather than hand-tune the wrapping, so that later runs are stable. That means the mp_copy_if and mp_transform nesting gets rebroken. The mp_for_each lambda in ReflectDescribedRecord moves onto its own continuation line, and the switch cases collapse to one line each. None of this touches tokens: the same template arguments, the same mod_any_access flag, and the same default branch to Public all stay. The one thing I have to watch is that reflowing the long DescribedParent alias does not drop or reorder a template argument. Its two mp_copy_if expressions have to stay identical.

Other sources in the project need the same pass, because this is a repository-wide reformat. The builder header's long signatures join onto single lines, and the Push call in ReflectClass::Add moves its arguments to a continuation line with each lambda on its own line. In the describe test, gtest is reordered after the standard headers and the expected vector is reflowed. No new test is needed. The existing test for described classes already pins the member order and visibilities (Name and Origin public, Guarded protected, Secret private), and it should keep passing unchanged.